The Export Data menu in the main window's menu bar is created but nothing fills it, so users can't reach any data exports from there. It should offer the export actions. The interface should be locked while an export runs, the way other long operations are handled.

Right now buildMenus adds an "&Export Data" QMenu to the bar, gives it the object name ExportDataMenu, and then goes straight on to Bulk eMail. Nothing ever populates m_exportMenu. I want the items built by a separate ExportMenu class that takes the QMenu plus the app data, the station and the station's dialogs. That keeps the export logic out of MainForm, and it probably follows the pattern BackupMenu already uses. MainForm keeps a pointer in m_exportItems, parented to this so Qt owns it, and exposes it through exportMenu(). Callers and tests can then reach it. The existing ExportDataMenu() accessor keeps returning the raw QMenu.

ExportMenu should not depend on UserLevels directly. So I'll give it a lockUserInterface callback that forwards to m_app.userLevels().LockUserInterface(lock). I still need to check that ExportMenu calls the callback with true before an export and with false afterwards, including on error paths. A test should pin down that the menu gets populated and that the lock is turned on and then released around an export.